Urgent drop files are awkward in three ways. The urgent text is announced at every poll, and the scene cannot tell a fresh announcement from one repeated from an unchanged file, so the avatar signs the same warning again and again. A huge urgent file is read whole at every poll, which holds the main thread. An urgent FIFO that stays in place logs a warning at every poll. The scene should be able to ask whether the current urgent text is a repeat, so it signs each text only once. A changed file, or the same text after the file was gone, must count as new. Only the beginning of an oversized file should be read and shown, with one warning for that file. A non-regular urgent file should be warned about only once.

Today `VPelmora::checkSosFile` checks `QFile::exists(sosFilePath)`, reads the whole file through `readDropFile`, and emits `phraseRecognized` whenever the text is non-empty. Nothing remembers the previous poll. Every announcement looks the same to its receivers, so the scene asks for signing on every poll. A large file is read in full and published each second. A FIFO or device under the urgent name is skipped, but with a fresh warning line each time. The current test only asks for that warning to appear at least twice, so it accepts the noise.

All three problems come from the poll having no memory of the file. I want a small reader object that keeps state per drop file. It should report whether the content is unchanged since the last successful read, cap how many bytes it reads, and warn once per condition. That replaces the open-coded exists and read logic, so the fcntl, stat and unistd includes and `QFileInfo` probably leave the controller. `checkSosFile` stores the reader's unchanged flag in `repeatingUrgentText`. The scene reads that flag through an invokable `isUrgentTextRepeated()`, called while the signal is being handled. I prefer this to a second signal or an extra argument on `phraseRecognized`. Every receiver of that signal, the bridge, text log and USB log among them, should keep seeing the same announcement. Only the signing decision differs.

The edge cases decide what "unchanged" means. The first announcement of a file is not a repeat. Once the file disappears, the memory must reset, so the same text dropped again counts as new. A message file shown in between is never a repeat, so the flag must read false outside urgent announcements and after the urgent run ends. Oversized files are cut to `VDropFileReader::MAX_BYTES`. A UTF-8 cut can land inside a character, so the decoded text should stop behind the last whole one. That means the shown text is a prefix of the decoded prefix, shorter by at most one character. The "longer than 65536 bytes" warning appears once for the file, not once per poll.

In this test file I need a way to count polls without guessing at sleep times. The controller's direct child `QTimer` with a 1000 ms interval is the drop-file poll, and I connect to its timeout. The FIFO test then waits ten polls after the message files are handled. It asserts exactly one warning for the urgent FIFO, while the message FIFO and the device each still get one.

The urgent test collects the flag on every emission. It expects false followed by four trues, and false outside an announcement. It then shows a message and writes the same text again, expecting false, false, true. The large-file test builds about 100 MB of repeated Cyrillic lines and renames it into place, so the reader never sees a half-written file. A 50 ms ticker runs across three polls, and the longest gap between its ticks must stay under 700 ms. Every emission must be a character-boundary prefix, and there must be exactly one size warning.

The introspection test's method list gains `isUrgentTextRepeated() `. I also tighten the demo-mode test so that switching demo mode on sends nothing on the SPI wire while the ring was never opened. A separate end-to-end test probably checks the scene side, counting sign requests across unchanged, changed and re-dropped urgent files.